The tour program walks the catalogue window step by step and saves a picture at each step, but it never goes near names that GBK cannot hold. The demo catalogue now has a fourth singer, 1004 (한별), whose name, album names and song titles are in Hangul or beyond. The tour should go on to search for that singer, list their songs and albums, and export both. Its test should then check that these exports are named in UTF-8 on disk and hold the four-byte GB18030 forms inside. Without that, a user-facing walkthrough could quietly break on such names.

The tour test runs the program against the demo catalogue. It expects the output to reach "step 7/7", counts at least 7 PNG pictures in the folder, and checks the 沈星遥 and 夜航船 exports. The failure cases look for "step 2/7" and "step 3/7" by taking exactly 8 characters from the last "step " before the failure. Once the tour grows to cover singer 1004, the step total becomes 13. Every one of those fixed strings and the hard-coded length of 8 then stops fitting: "step 2/13" is already nine characters.

For the step checks, I expect "step 13/13" on success and at least 13 pictures, assuming each step still leaves one. For the failure cases I compare against the expected string by its own length, using std::strlen, which means including <cstring>. I do not want to bump a magic number again. I also put a colon after the count in the expected text, so "step 2/13:" cannot pass by matching a longer or different step label by prefix. That relies on the program printing the step header as "step N/M:". I still need to confirm that format in the tour's output before I rely on it. The failing steps themselves stay at 2 and 3, since the new steps come after the existing ones.

For the new exports, the window test already settles the rules: the files are named in UTF-8 on disk, the contents use GB18030, and 첫눈 is written as 83 34 A1 38, 82 38 EB 39. In this test I open 한별.html through a u8 path and check that it starts with "歌曲下载地址:", as the 沈星遥 export does. I search 별의 노래.html for the eight bytes of 첫눈, since that song is on the album. Opening the files by their UTF-8 names pins down the on-disk naming. Finding the raw bytes pins down that the contents were not turned into UTF-8 or replaced with question marks.

I keep these checks inside the existing walk-through test rather than writing a separate case. The point is that one uninterrupted tour reaches the Hangul singer after the GBK ones. The tour program itself has to gain the six extra steps, probably searching for 별, choosing the song and album menus and exporting. That work needs doing alongside this test.